When I press the arrow keys or turn the mouse wheel over the closed episode box on the main window, the focus jumps to the level list after every step. That makes it impossible to browse the episodes by keyboard. Moving through the closed box should leave the focus on it. Picking an episode from the open list should still move on to the levels.

Right now ChooseEpisode refills the level combo and then always calls levels->setFocus. QComboBox changes its current index on Up/Down, PageUp/PageDown, Home/End and on wheel events without opening the popup. So the first arrow press fires the change handler and the focus moves away. The handler can't tell a step through the closed box from a commit from the open list. Both arrive as the same index change.

I'll give CompactComboBox a browsing flag. While the base keyPressEvent or wheelEvent runs, the flag is true, and a QScopedValueRollback puts it back when the call returns. The flag only covers navigation keys pressed with no modifier or with the keypad modifier. Alt+Down opens the popup, so it must not count as browsing. ChooseEpisode then takes a CompactComboBox and moves the focus only when browsing() is false. Its callers probably need to pass that type.

I chose this over tracking the focus or the popup state because the flag is set synchronously and covers exactly the re-entrant signal. A test should check two things. Arrow presses on the episode box keep the focus there while the levels still refill. Choosing from the popup still moves the focus to the levels.